The HTTP client takes whatever address it is given and hands it to libcurl, so a `file://` address reads a local file as if it were a reply. A reply of any length is also collected into memory in full. The one-shot GET helper is meant for HTTPS, yet it fetches plain `http://` too.

Queries and posts should accept only web addresses. Replies should be capped at a sensible default size, which each request can lower or raise. An oversized reply should fail with libcurl's own message and leave no partial body. The one-shot GET should refuse every scheme except HTTPS.

Today `CCurlHttpQuery` and `CCurlHttpPost` pass the address straight to libcurl, and every protocol libcurl was built with is allowed. Handing a `file://` path to a query would read that file and return its contents as a response. The test table of failures already checks that libcurl's own text is reported (for example "Unsupported protocol" for an unknown scheme). A local file should fail the same way, so I restrict the handle's allowed protocols to http and https. libcurl then reports the refusal itself and the existing error path carries the text unchanged. This is better than checking the address prefix by hand, because redirects and odd spellings are still judged by libcurl.

The response buffer grows for as long as data arrives. I want a default ceiling on the base class that any query or post inherits, plus a per-object setter that replaces it. Two kinds of reply have to be covered. A reply that announces its length can be rejected up front through libcurl's maximum file size. A chunked reply with no length has to be counted as it arrives. In both cases the failure must read "Maximum file size exceeded". A plain short write from the callback would surface as a different libcurl message, so I need to check which text the streamed case actually produces and make it match. Whatever was gathered before the cut has to be discarded, so that `responseBytes()` is empty after a failure.

The bounds matter. A reply of exactly the limit is accepted and one byte more is refused, for both the announced and the streamed path. A lower limit set on the object must also win, for example 10 bytes against an 11-byte stream. The existing post echo test sends a body larger than the default, so it now raises its own limit to the body's size. That doubles as a check that the setter can raise the ceiling as well as lower it.

The one-shot `CCurlHttpSimple::httpsGet` should allow HTTPS alone. Given the test server's plain http address or a `file://` path, it should return 1 and leave the caller's string untouched. The value 1 matches libcurl's unsupported-protocol code, which is probably what falls out of the protocol restriction. The tests that ran this helper against the plain http test server can no longer pass here. Appending to the response, the refused-connection code and the trace-to-stdout output belong with the HTTPS tests. I should move them there rather than drop them, and leave a comment pointing to where they live.

Other callers likely need their own ceilings. The crash report upload runs inside a crashing process, so a huge reply or a silent service must not hold it. It probably wants a reply limit and a short time limit of its own, and it should show libcurl's reason without writing a log. I still need to look at the startup reply handling for limits on the fields it copies.

The tests should pin down several things. A local file fails with "Unsupported protocol" even when the file exists. Both reply paths are exact at the limit and one byte beyond it. A per-object limit overrides the default. A refused reply leaves an empty body. The one-shot GET rejects non-HTTPS schemes without touching its output.